Networks that contain a constant-power pump sometimes fail to converge in steady-state hydraulics, or settle on a nonsensical near-zero or reversed flow through the pump. It seems to happen when the pump's flow is being approached from above. A constant-power pump's head rises steeply as its flow drops, so once the iteration lands at a tiny flow it gets stuck there. The solver should bring such pumps to their real operating point reliably. It must not stop the iteration while a pump's flow is still being pulled back.

Right now each iteration of solve_steady_state computes the next flows, measures the relative change, and declares convergence once the change is within network.options.accuracy and no valve or link status changed. A constant-power pump's head is P / (w q). When the current flow is above the true operating point, the linearised Newton step on that hyperbola overshoots badly and can drop the flow to near zero or below it. There the head is enormous and its derivative even larger, so the next steps move the flow almost nowhere. The change can then look small, and the loop may even report convergence at a wrong point. start_power_pumps already tries to give these pumps a better starting flow, but that only shapes the first guess and does nothing about later steps.

My plan is to limit how far a constant-power pump's flow may fall in one iteration. After next is computed, any open pump whose model kind is ConstantPower gets next[k] raised to at least a fixed fraction (0.5) of its current flow. Closed pumps are skipped, and so are links that are not pumps or use another pump model. Clamping only from below fits the cause: the overshoot runs downward, and growth is left alone. A general damping of every link would slow networks that have no such pump. Rising toward the solution from below is well behaved on this curve, so I leave upward steps unclamped. The fraction approach also never reaches zero or goes negative, as long as the current flow is positive.

The clamp has to come before the change measure, so that the step that was cut is the one counted. It also has to stop convergence: if any pump was held, the loop must not break even if the change looks small. I return a flag and add it to the convergence condition. A test should take a network with a constant-power pump started well above its operating flow. It should check that the solve converges with pump head times flow times specific weight matching the stated power, and that the flow stays positive throughout the history.